The job-start sequence and the plotter record loop each have their own copy of the same per-step logic: dosing at plunge, output and wait records, and the lift start. The copies can drift apart. One shared implementation should drive both loops, with the machine behaviour unchanged.

In this file, the local Dosing step of the start state machine returns early unless DosingOrLaser() holds. Otherwise it calls SetJobOutput(3, 1, 1). When Pv(P::DSEIN) is nonzero it then sends "D255", a "W" wait of that value, and "D" with SpindleValue. State 87 calls it and moves to 88. The plotter record loop already has its own inline versions of neighbouring steps: fetch, output, wait, end-of-list and the lift prelude. That duplication is what I want gone.

I will move all of this into the shared loop-step code and have state 87 call DosingAtPlunge() from there, rather than keep a private copy here. I still need to confirm that the shared version keeps the DosingOrLaser guard, the DSEIN condition and the exact send order. A test should record the sent lines for state 87 with DSEIN at zero and at nonzero, and with dosing off. It should also check that plzustand still becomes 88.